Printing the takeoff/landing card is tied to the whole main window. The card builder and the print entry point take the window object and reach into its state, its controls and its results page to fill the card. That pulls the entire application header into the comms code and makes the card impossible to build or test without a full main window. Card printing should depend only on the comms pages' narrower view: the shell's controls and common aircraft state, the performance state and the results grid. The printed card's contents must stay the same.

Today toldCardFromWindow takes a Form1 and reads everything but today's date through it. It gets the aircraft name and type from f.st.aircraft, reads the airport, runway, condition, length, slope, ice and anti-ice captions and the temperature-scale radio button through f.controls, takes perf figures from f.st.perf, and gets the result rows by calling performanceResultLines(f). PrintTOLDCard builds the card from the same Form1 and hands it to runPrintJob. The only reason this file includes app/form1.h is to reach those few pieces. That couples printing to the main window class, and the sibling comms code is moving off it too.

The comms code is moving to a CommsPages context. It exposes shell, for controls and common(), perf, files, and accessors like performanceGrid() and configurationPage(). performanceResultLines already accepts const CommsPages&, so this file has to follow. I'll change both functions to take const CommsPages&. I'll bind aircraft to pages.shell.common().aircraft, controls to pages.shell.controls, and perf to pages.perf, and leave each field assignment as it is apart from the receiver. Two short locals read better than repeating pages.shell.controls everywhere. Controls are bound as a non-const ControlCollection&, which needs pages.shell to be reachable as non-const through a const CommsPages. That is probably a reference member, so it should compile. I'll confirm it when building. The includes swap app/form1.h for comms/commspagecontext.h, plus perfstate.h and ui/shell.h for the types now named directly.

The header's forward declaration changes from class Form1 to struct CommsPages, and both signatures change with it. Every caller of PrintTOLDCard and toldCardFromWindow then has to pass a CommsPages instead of the window. I still need to find those call sites, probably a menu or button handler, and update them. The edge cases keep their current handling. The gross-weight entry is read only when perf.params.GrossWeightSlot is at least 0. The celsius flag is false when the TempScale widget is missing or is not a QRadioButton. The results come back empty when performanceGrid() returns null or has fewer than kGridColumns columns.

A test should build a CommsPages over a shell whose controls hold known texts and whose perf state has set values. It should check that toldCardFromWindow fills every field the same way the Form1 version did. That includes the anti-ice caption picked by perf.options.AISel and the headwind from Headwindcomp. It should also cover a negative GrossWeightSlot, where hasGrossWeightSlot is false and no entry is read, and a missing results grid, where the results list comes back empty. That last case is now possible to test without any window.